UPDATE statements run every SET item through the general expression evaluator for every row, even simple integer assignments like adding a constant to a column. That is slow on large tables. Simple integer items should be computed straight from the row's bytes, with the same results as before.

Today UpdateRow evaluates each item in FUpdateValues with Evaluate, unless the values were already computed from a joined row. It then stores every one through StoreValue before ModifyRecord. All items are read from the row as it was, and that has to hold. I'll move the per-item decision out of the row loop. Compiling happens once, at the start of Execute, into a vector of optional compiled forms, and a per-item nullopt falls back to Evaluate. So not every item needs to be compiled, and TKuraCompiledAssignment::Compile can decline shapes it does not handle.

I skip compilation entirely with joins, because those values come from the joined row and not from the target record. I also skip it when the table has blob fields, because those are stored through the cursor. Computing every item before storing any keeps the before-image rule. In StoreValues I guard with a size check on FCompiled. Tests should pin mixed compiled and evaluated items, swaps such as SET a=b, b=a, overflow behavior, and joined updates staying unchanged.